Some lines in the platform helpers, such as the share-directory lookup and the permission setup after copying a file into the user data directory, run past the project's column limit. Other files are laid out inconsistently. The code should follow the project's formatting rules so diffs stay clean and the formatter check has nothing to complain about, with no change in behaviour.

In sharedDataDir, the line that reads the app's _SHARE_DIR environment variable is too wide, and so is the cleanPath fallback that joins the application directory, "/../share/" and the app name. In ensureUserCopy, the QFile::setPermissions call with the owner, group and other flags is too wide as well. I rewrap each one the way the formatter would. The initializer breaks before the equals sign. The cleanPath argument breaks before the final "+ app" and stays aligned with its opening parenthesis. The setPermissions arguments move onto an indented continuation line. Every expression keeps its exact tokens, so there is nothing to test beyond the build still compiling.

The same pass touches other files. A notify declaration fits on one line, so it gets joined. A chained .arg in writeFileInPlace gets re-indented. I leave the wrapping to the formatter instead of hand-wrapping to my own taste, which keeps the whole tree consistent. I change no logic, not even the early return when the rename fails.